When a sequence runs during a recording, nothing in the recording says when each step began. Only tripped limits get kept. Users want step starts kept alongside the data, marked in the table and on the graph, and still readable in older versions.

Today the record keeps only limit trips. Each one is a LimitEvent with channel, quantity, value, bound and action, stored in the dataevent table. The table model, the graph's markers and Recording::eventAdded all carry that type. I want step beginnings stored as well. A new table would leave files unreadable to earlier versions, so I store a step in the same rows instead. The quantity becomes "Step", the value holds the step number, and action holds the step's settings. Older readers will then show it as an ordinary event. With that meaning, the struct is no longer about limits only, so I rename it RecordEvent everywhere it is used, and add a factory and isStep().

In this test file the only change is the type name. It is where the store's events() result is checked after a limit trips. The assertions stay the same, because a limit trip should still produce exactly one event with channel 1, quantity "A", limit 0.8 and the action's text. Separately, tests should pin down that a step event round-trips through the store and is recognised by isStep().